Today any frame inside an app's page can talk to the native side as though it were the page. An outside page embedded in an app's page can post messages that the program takes as the app's own. Every page may also read any file in any of the app's folders, and nothing stops a site from navigating to the app's own schemes. I want three things. Only the main frame's document should be able to send messages. Each page should read only the files its own origin entitles it to, and the sandbox's private parts should never be readable. The app's schemes should be reachable only from pages of files.

Right now every view registers a script message handler named by kChannel on its user content manager. onScriptMessage forwards any string value it gets to events.message, and the page script is injected with WEBKIT_USER_CONTENT_INJECT_ALL_FRAMES. The handler has no way to tell which frame a message came from. tovimar_web_set_app_folders builds one flat "as" list, and the page guard lets any file load through if it lies inside any folder on that list. Any page may therefore read any of those files.

The messaging problem comes from the channel itself. A registered message handler is, as far as I can tell, reachable from every frame's window.webkit.messageHandlers. Injecting the page script only into the top frame would not take the channel away from subframes. A frame-check inside onScriptMessage does not look possible either, because the JavascriptResult does not say which frame the value came from. So I am moving the channel into the page guard, which runs in the page process and can see frames directly. The guard gives only the main frame's documents a function that sends a "page-message" user message. The page script takes that function and then deletes it from window, so the page's own code cannot reach it. On this side, onUserMessage on "user-message-received" checks the message name and returns FALSE for other names so other handlers still get them. When the parameter is a string, it forwards it. The page script switches to WEBKIT_USER_CONTENT_INJECT_TOP_FRAME. The old handler registration and the disconnect on view->content in tovimar_web_view_free both go. One consequence: with no guardFolder, no page can send messages at all. The setup header has to say so.

The folder restriction needs more structure than a flat list. The guard has to know which folder is the bundle, which is the bundle's pages folder, which is home, and which is the user's documents, plus a list of closed folders. A page's place among these decides what it may read. I am changing tovimar_web_set_app_folders to take a struct and pack it as "(ssssas)". Null strings become empty ones, so the variant is always well formed. A null struct returns early. The message still goes to all running extensions so that later loads use the new folders. The caller, which probably resolves paths with weakly_canonical, has to fill the struct. The caller also has to put the sandbox's Library and tmp and the keychain in the closed list; that still needs a look on its side. The comment on allow_file_access_from_file_urls should now describe per-page reading.

For the schemes, I considered filtering in the policy decision handlers. I prefer registering them as local through the security manager. WebKit then refuses a navigation to such a scheme from any document that cannot load local files, and it checks where the navigation starts, in any frame. tovimar_web_restrict_schemes does nothing until a context exists, so the caller has to run it after start.

Tests should check these points. A message from the main frame's document reaches events.message. A script in an iframe, same origin or not, has neither the old channel nor the new function, and whatever it tries never arrives. The page's own scripts see no tovimarPost after the page script has run. A page in the documents folder reads its own folder and below but not its siblings. Nothing reads the closed folders. A page loaded from text without a file address reads no file. A site cannot navigate to a reserved scheme, while a file page can.